The raster hooks no longer describe what the toolkit does. The image hook offers only an accept flag over an image description, when the host should be asked for a picture by file name. The data hook sends 32-bit words, but hosts need to read tagged blocks of bytes. The colourless defaults have to follow the new hook shapes.

This file holds the no-op hooks installed for colourless pictures. Today IgnoreRasterData takes an int32_t word pointer and a word count, and RefuseRasterImage takes a RasterImageInfo and an int32_t accept flag, which it sets to 0. The hook typedefs are changing. RasterImageHook will ask for a picture by the file name its image definition holds, and the host answers through a PagedStream*& holding a whole BMP file, or leaves it null. RasterDataHook will deliver a byte block of tagged items with a uint32_t byteCount. So the defaults must change to match, or they will not convert to the hook types.

Refusing now means setting picture to nullptr, so the image is framed and not drawn. The header also drops its forward declaration of RasterImageInfo. I still need to check the other implementers, the counters, recorders, the display-list encoder and the test captures. A test should confirm that a refused image gets no stream and that data blocks arrive with the right byte counts.